The doctor's report and the data export each decide on their own which months a choice like "the open month", "the last three months" or "a range" covers, and each names those months in its own way. The two dialogs have drifted apart, and every fix has to be made twice. I want one shared notion of a chosen month period that both use and that both describe the same way ("Dezember 2025 bis Februar 2026"). The report must keep its own behaviour: recent months end with the open month, and a reversed range gives no report.

Right now the report header declares its own ReportPeriod struct with firstMonth and lastMonth, a nested Choice enum, a static choose() that takes the open month plus an optional from and to, and free functions monthAndYear and periodText. The export side has a parallel ExportPeriod::Kind, ExportPeriod::months and ExportPeriod::describe. Both compute the same kind of thing, a span of whole months, but they differ in two policy points. The export counts its recent months up to today and accepts a range given backwards, so 31 May to 1 March still reads "März 2017 bis Mai 2017". The report counts up to the open month and treats a backwards range as invalid.

Rather than have the report call into the export code, or copy it, I am moving the month span into storage as MonthRange with first and last. The choice becomes a shared PeriodChoice::resolve that takes the kind, a set of rules, the open month, today, from and to. The two policy points become explicit rules, so kReportPeriodRules uses RecentUpTo::OpenMonth and ReversedRange::Invalid. ReportPeriod stays as an alias, which keeps its name working where the report code already uses it. Every firstMonth or lastMonth has to become first or last, and periodText becomes describeMonths. That reaches buildReportContent, the gallery helper in the tests, and the export dialog, which can hand its radio buttons to a shared chooser widget.

The test has to pin down the report rules specifically. So I pass a today far from the open month, 1 July 2030, and check that "last three months" still ends at February 2026 and begins in December 2025. Days inside a month do not count: a range from 30 November to 2 January covers all of November through January. A range within a single month with the days swapped is still valid, while a range ending in the month before it starts is not. The export test should keep its today-based and reversed-range results under its own rules.